The helpers DCode and DLen in the lzh namespace put each early return on the same line as its if condition. This breaks the formatting style used elsewhere, so the formatter flags them. They should follow the project style, with no change in behaviour.

DCode and DLen are small constexpr step functions. They map a byte value n to a code offset and a bit length through a chain of thresholds at 32, 80, 144, 192 and 240, with a fallthrough for everything from 240 up. Each branch is written as a one-line "if (cond) return x;". That is probably the only reason these two functions stand out against the usual style of putting the body of an if on its own indented line. I only want a layout change: each return moves to its own line under its condition.

I am not adding braces or turning the chain into a lookup table. Either would go beyond reformatting and would invite review of the arithmetic itself. Every comparison, shift and constant has to stay exactly as it is. Because both functions are constexpr, a few static_asserts at the boundaries would confirm the results are unchanged. Good checks are DCode(31)==0, DCode(32)==1, DLen(79)==4 and DLen(240)==8. I also need to check whether the formatter configuration itself needs adjusting.